Function names in this file, and in the helpers and tests it uses, follow no single style. The new helpers, such as the save dialog's refusal message, the picture scaling step, the conversion of OpenGL pixels to a bitmap, the file writer that replaces its target, and the cut drawing, are written in UpperCamelCase. That makes them look like the form's own event handlers and members. The helpers should use lowerCamelCase throughout, with call sites, declarations and tests changed to match. Behaviour must not change at all: saving, scaling, encoding and error messages stay exactly as they are.

In this file, SaveDialog checks the chosen target and calls its private Refuse to show a warning. ScaledTo resizes a Bitmap through QImage. Button1Click and Button2Click build a bitmap, then call BitmapFromGlRgb, DrawCut, EncodePicture and WriteFileReplacing. None of this is wrong. The problem is that helper names look just like the form's handlers and members: Button1Click, Render3D, RepaintNow, StringGrid1. I want helpers to read as lowerCamelCase so the two groups can be told apart at a glance.

I am doing this as a plain rename with no other edits. That means refuse, scaledTo, bitmapFromGlRgb, writeFileReplacing and drawCut. The form's handlers and members keep their names, because other code refers to them by those names. I will not use the rename to touch the logic. The folder-existence check, the writability condition and the Czech message texts stay exactly as they are. The comment about encoding before the file is touched also stays true, since EncodePicture is still called before writeFileReplacing. I leave EncodePicture, Render3D and RepaintNow as they are in this file. Whether EncodePicture belongs with the helpers still needs a look, but I would rather keep this step narrow.

The rename reaches past this file. bitmapFromGlRgb and writeFileReplacing each have a definition and a header declaration that must change together, and the benchmark uses bitmapFromGlRgb. The test and benchmark files have their own local helpers, such as cellText, fillThroughTheGrid, showAt, settle, readAll, listing, decodeJpeg and the Mounts methods. Those should follow the same convention so the project reads consistently. drawCut is probably declared with the form, so its declaration and any other callers need the same change. A leftover caller would show up as a compile error, which makes the rename easy to check.

Because nothing changes at runtime, no new test is needed. The existing save tests, covering a missing folder, a read-only target, a full disk and a failing encoder, should still pass with the renamed helpers. So should the block comparison of decoded JPEGs against the GL pixels. Building the benchmark and the tests confirms that nothing still refers to the old names.